Several test fixtures each carry their own copy of the same input steps: tap a key, press the pointer at a virtual-unit point, and click there. They also keep private copies of slot numbers and state codes. These should live once in the shared game fixture, so every suite drives the game the same way through the real device.

Right now the shared fixture's PressSpin scales spinX and spinY by scaleX and scaleY, presses the mouse, ticks, releases, and ticks again. The progress fixture defines its own TapKey, PressAt and TapAt, and the reel fixture has its own PressAt and ClickAt. The progress fixture's PressAt scales both axes by scaleX through Scale(), while the reel one uses scaleX and scaleY. I'll declare TapKey, PressAt, ReleaseAndTick and ClickAt once in the shared header. The pointer ones take virtual units, and each spends one tick per step. PressSpin then becomes a click at the spin point. The local copies go, and callers of TapAt probably need to move to ClickAt.

The fixture also keeps a private kSlotReelSheet, and it probably should go in favour of a project-wide constant, the way kImgMachineIcons replaces local slot numbers elsewhere. I need to check that nothing still uses it. The other fixtures move to game->reels and game->dice accessors at the same time. I'll keep the per-axis scaling on both axes, so non-uniform fits map correctly. The tests that matter are the hold buttons (press, then check, then release) and the spin click, which should still land where they did.